When an OpenAI-compatible connector's base URL uses a scheme other than HTTP, such as a local file URL, the client still fetches it. If a file at that path decodes as a model list, it is accepted as a real reply. A missing file should not surface as some other error either. Any answer that is not an HTTP response should be rejected with "Invalid response: Not an HTTP response", whatever its content.

QNetworkAccessManager serves file URLs as well as HTTP ones. So listModels against a base like the folder's file URL probably reads the "models" file directly. If that file holds `{"data":[{"id":"local-file"}]}`, it decodes into a model list as if a server had answered. The path that turns a reply into a response probably treats a missing status as success or passes straight to decoding. I want the reply checked for a real HTTP status before anything reads its body, and rejected as "Not an HTTP response" if it has none. I prefer that over refusing non-HTTP schemes when the client is built. The check at the reply covers every scheme the manager might handle, and the error still comes through the usual outcome path.

There are two edge cases. One is a file that exists and decodes. The other is a missing file, where the manager reports its own error, and that must not turn into a "Connection failed" text. The test writes the file into a QTemporaryDir and loops over both bases. In both cases it expects exactly "Invalid response: Not an HTTP response". The success formatter returns the first id, so a wrongly accepted reply would show "local-file" and fail the comparison.